When a dialog's handler throws, the exception is swallowed silently, so nobody learns why something went wrong. When the throw comes while the dialog starts, the dialog still opens, half set up. Failures should reach the debugger output, and a dialog whose start fails should not appear.

Right now Dialog::DialogProc wraps Dispatch in a catch-all and sets result to FALSE, so the system does its default. That stops exceptions from unwinding through the dialog manager, and for most messages that is fine. For WM_INITDIALOG it is wrong. Returning FALSE there only means "I set the focus myself". The dialog is still created and shown, even though its setup never finished. In every case the exception leaves no trace at all.

The window and subclass procs are getting the same treatment. I'll call the shared ReportHandlerFailure(msg), declared with the window code, which is why Window.h gets included. On WM_INITDIALOG I'll call EndDialog(hwnd, -1) so ShowModal gives -1, which matches how a failed WM_CREATE returns -1. I'm not rethrowing, because nothing may cross the dialog manager. A test should throw from init and check that ShowModal returns -1. It should also throw from some other message and check that the dialog keeps running.